The window's Run, Restart, configuration-edit and plugin-folder browse commands do nothing yet. The only host-process operation today is restarting with the configured method and wait. Users need to start the host with their own configuration file or FTP file, and to restart it reliably, giving up when a window will not close. They also need to open a plugin's folder, edit the host configuration, and see launch failures in the status bar.

Right now this header offers only RestartHost, which restarts the host with the configured method, waits the configured time and returns nothing. The buttons btnTCRunClick, btnTCRestartClick, btnIniEditClick and mnuBrowseClick are not in CommandAvailable, so the window cannot offer them. I want the host command line built in one testable place: the executable, then /i= only when the configuration is not the Windows folder's wincmd.ini, compared in any letter case. Run uses the full path there and Restart uses the 8.3 short form, which is empty when the file is missing. /f= carries the FTP file. RestartHost should return false when mode 1 gives up on a window that will not close. Mode 0 closes only the first host window, and any other RestartCmd value runs the external restarter.

Failures should go through a status reporter that the window sets to its status bar, so the operations do not depend on Qt. The 30 s give-up and the sleeps have to be adjustable, or the tests would take far too long. The tests should pin down the command line for the default ini, a custom ini, a missing short path and the FTP setting. They should also cover Windows argument splitting, and real run, restart and close under Wine.